Pressing Enter while the PreView button has focus plays the preview twice, where it should play once. Enter should preview exactly once wherever the keyboard focus is on the form, including on the PreView button itself, so users don't hear a doubled sound.

In CPlimtoneView::Build, the PreView button is made the form's default button with setDefault(true). Enter is also turned into a preview command wherever the focus is, probably by an eventFilter. When the focus is on the button itself, two things happen. The button's default behaviour clicks it, which emits commandIssued(kCmdPreview). The form-wide Enter handling then issues the same command again. Two plays result.

I'm dropping the default status and calling setAutoDefault(false) so the button never takes on default behaviour when it gets focus. Enter handling stays in one place, and I'll add a comment saying why. I still need to check the eventFilter to confirm it catches Return on the button. The test should focus the button, press Return, and expect playCount to rise by exactly one. The later menu-action counts should move up by one too.